The help for the tone commands (desaturate, the HSL adjustment and histogram) ends with a note about the pixel format that probably no longer describes how input and output files are handled. It should carry the same file-handling note as the other commands, so users read one accurate, consistent account.

Today each of the three tone commands builds its long help as a command-specific explanation followed by kPixelFormatNote. The same note is being replaced by kFilesNote in the demo, mask, filter and pixel commands. I infer the reason is that pictures are no longer a single format: the blur step now works on a Picture that can have a deep form and carries 16 bits through float pixels. A note written around one fixed pixel layout would then mislead. Swapping the trailing constant is the smallest fix and keeps each command's own text as it is. Desaturate and histogram still talk about premultiplied bytes, and I leave those sentences alone.

I keep the edit to the note and leave the command callbacks as they are. Someone still needs to check that kFilesNote is declared where this file can see it, and whether anything still uses kPixelFormatNote. If nothing does, it can go. A test should check that the help for desaturate, HSL and histogram ends with the files note, and that no command's help still includes the old pixel-format text.